A worker thread that posts work back to the main thread keeps the scheduler it took from the director and checks, before queuing, that this scheduler still exists. The check looks only at the address. If the director is purged and a new scheduler happens to be allocated at the same address, the check passes and the old job lands on the new scheduler, running against a world it was never meant for. Work for a scheduler that has gone must always be dropped, even when a new one sits at its address.

Right now the static performFunctionInMainThread takes a Scheduler pointer and looks it up in a process-wide unordered_set of live schedulers, guarded by a mutex. Each scheduler adds itself in its constructor and removes itself in its destructor. This catches a scheduler that is gone and has not been replaced. It cannot tell the dead scheduler from a new one at the same address, because the allocator is free to hand that memory out again. Callers such as SessionBus::post and ProximitySensor grab the pointer when they post and pass it back later from another thread, so a purge that happens in between is exactly where this breaks.

I'll give every scheduler a uint64_t serial in its constructor, taken from an atomic counter that starts at zero and is pre-incremented, so no serial is ever 0 and none is reused. The registry becomes an unordered_map from serial to Scheduler*, and the static overload takes the serial. The lookup still happens under the registry mutex, so a scheduler cannot be destroyed between being found and having the job queued on it. I considered keeping a generation number alongside the pointer, but that means two values to carry around, and the serial alone already identifies the scheduler. Callers store the serial instead of the pointer. SessionBus's _runningScheduler becomes an integer that is cleared to 0, and the proximity code takes getSerial() the same way.

The existing test switches to serials. A new test constructs a scheduler with placement new in a fixed buffer, destroys it, and builds another in the same buffer. It checks that the two serials differ, that work posted under the old serial is refused and does not run, and that work posted under the new serial runs after update.